The sweep review code spells out the same facts about a review place in several spots. Whether a place has four components (a bearing: journal and housing) or two (a node) is decided by a repeated conditional in at least three spots. The walk that collects a place's orbit responses in order is written twice: once from a sweep result at a given speed, once from a single speed column. If one copy changes and the others are missed, component offsets and response order drift apart and refined peaks use the wrong slots. I want each rule stated once, with behaviour unchanged.

Today `first_components` adds `p.bearing ? 4 : 2` per place to build each place's first component index. `semi_major_at` loops `k` up to `places[p].bearing ? 4u : 2u` to read components from the shared model. `review_sweep` pushes the same count into each peak entry it hands to `refine_together`. These three must agree, because the first-component offsets, the model's slots and the peak's component span all index the same flattened vector. Nothing ties them together except that each spot repeats the literal.

The second duplication is `grid_responses` and `column_responses`. Both loop over places. For a bearing they append journal then housing coefficients through `append_responses`, and for a node they append the node's `k`. The only difference is where the coefficients come from. One reads `result.journal_rows[i][speed]`, `result.housing_rows[i][speed]` and `result.node_rows[i][speed].k`. The other reads `column.journals[i]`, `column.housings[i]` and `column.nodes[i].k`. The order of components is the contract with `first_components`, so it should be written once.

For the count I'll add a tiny `component_count(const ReviewPlace&)` returning 4 for a bearing and 2 otherwise, and use it in all three places. It returns `std::size_t`. That matches `first_components`' accumulator and the loop index in `semi_major_at`, and it presumably fits the peak entry's field, which already took `4u : 2u`. I'll check that the aggregate initialisation of the peak still accepts it without a narrowing complaint.

For the walk, I considered building a `SpeedColumn` from the sweep result and calling `column_responses`. That would copy every row's coefficients just to read a few, and I'd have to confirm the column layout matches. I also considered a virtual accessor interface, but that's heavier than the problem. A function template, `place_responses`, taking three callables keeps it cheap and inlinable. It takes one callable each for node, journal and housing coefficients by index, and the two existing functions become thin wrappers passing lambdas that capture the result and speed, or the column. Each lambda returns by value, which is fine for these small coefficient structs and avoids dangling references. The node lambda returns `.k` so the template only ever sees coefficient objects.

Edge cases are simple. An empty place list still yields an empty vector. Mixed bearings and nodes keep journal-before-housing order within a bearing. Indices are passed through unchanged, so any out-of-range behaviour is the same as before. `semi_major_at` still fills at most four entries of its fixed `Complex c[4]`, since the count never exceeds 4.

Nothing outside this file should need to change, because the wrappers keep their signatures. Existing review tests should pass unchanged. If I add one, it should build a small sweep with both a bearing and a plain node. It would assert that `grid_responses` at some speed equals `column_responses` for the matching column, element by element. It would also assert that the response vector's length equals the last first-component plus that place's count.